When a stream arrives in pieces, or parsing is cut short at a filter definition, the optimal LZ parser reaches positions with fewer than a full look-ahead of bytes after them. If such positions go into the binary match tree now, the tree's ordering no longer holds once later data arrives, and searches report matches that do not exist, which gives corrupt output. Matches near piece ends must stay correct.

Today treeMatches and treeSkip insert the position they look at. Each bucket's tree is ordered by the bytes after each position, compared up to maxLength. A node inserted with a short comparison, because the piece ends soon after it, is placed only by the bytes that exist so far. After append adds more data, that placement can be out of order. Later descents carry lenSmaller and lenLarger as known common prefixes. They skip comparing those bytes, so a wrong placement shows up as a reported length that is too long, a false match.

I want a read-only search that finds the same matches as treeMatches but never inserts. It walks from head_[hashOf(cur)] and follows node[1] or node[0] with the same min(lenSmaller, lenLarger) trick. It records each strictly longer match and stops at maxLength, at depth_, or when distanceTo returns 0. It writes no links, and it returns 0 when fewer than 3 bytes remain or maxLength is below 3. Making it const documents that it does not change the tree. Putting in placeholder nodes would not work, because the bug is the placement itself. The encoder state must track which positions are already in the tree. It inserts a position once a full kLookahead of data follows it and clamps match lengths to the parse limit. A test should parse a stream fed in small pieces, with filters in it, and check that decoding gives back the input byte for byte.